Inserting a record into a sorted database gets slow as the database grows. Every insert first looks through the whole record list for a record of the same name, even when the list is sorted and the only possible match sits beside the insertion point. Loading many records in bulk therefore costs far more than it should. I want inserts into a sorted database to stay cheap, while keeping today's behaviour: a record of the same name is replaced in place, and otherwise the new record goes to its usual position.

Today `TDatabaseMgr::Insert` starts by calling `FindExact(record.Place().Name(), -1)`. If that finds an index, it replaces the entry there and returns. Only when there is no match does it work out a position. For a sorted list it uses `LowerBound` in bulk mode and `UpperBound` otherwise. For an unsorted list it scans down from the end or up from the start. The name lookup probably walks every record, so each insert costs time linear in the list size, and a bulk load becomes quadratic, even though the sorted case already has a binary-searched position.

If the list is sorted, a record with the same name has to sit in the run of entries whose `FoldedName` equals the new key. I still need to confirm that equal names always give equal folded names. Given that, I can search only that run, starting from the position I already have. In bulk mode `LowerBound` points at the start of the run, so I step forward. Otherwise `UpperBound` points one past its end, so I step backward from `position - 1`. I stop at the list bounds, at the first folded name that differs, or at a name match. The runs are usually short. The unsorted path has no such structure, so it keeps `FindExact` and the existing scans. The replace-or-insert step then moves to the end, shared by both paths.

One subtle point: if several records share the same name, the two directions could pick different ones. Replacement should prevent such duplicates, but it is worth keeping in mind. Tests should cover a sorted list with several equal folded names, with the same-name record at the start, middle and end of the run, in both bulk and non-bulk mode. They should check the returned index and the replaced record, and confirm that the unsorted path behaves as before.